The thumbnail list copies a string into the list box for every picture it shows. A folder can hold 15,000 pictures, so filling the list duplicates names the owner already holds, and it costs time and memory. The list should keep no per-item data of its own and ask its owner what item i is. The existing owner-drawn, multi-column layout and painting must keep working.

Today the list box is created with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, so each item is filled by sending LB_ADDSTRING once per name, as the test does for a.jpg through e.jpg. Drawing already goes through OnDrawItem, and the owner knows its own items by index, so the strings stored in the control are only a costly copy. I'm replacing LBS_HASSTRINGS with LBS_NODATA. In that mode the control holds only a count, and LB_SETCOUNT sets it in one call however large the folder is. The other choice, leaving the style as it is and adding empty strings, would still grow one entry per picture, so it doesn't remove the cost. An owner-data list box can't have strings added to it, so every caller that uses LB_ADDSTRING probably has to move to the new count setter.

I'm adding Count(), which wraps LB_GETCOUNT, and SetCount(), which sends LB_SETCOUNT and then invalidates the control, matching how SetItemHeight already repaints. Resetting the count clears the selection, and the header should say so. The test has to set five items and read back five, and still check the multi-column and owner-draw styles along with the item height and width.